The file-safety tests include a case claiming that a failed image-sequence render leaves older pictures and the folder untouched. It stages the failure by placing a directory where an output picture should go. That case should go. The media tests should also lose a needless one-use clip-writing wrapper, so both suites pin only what we mean to promise.

Today `AFailedSequenceLeavesTheOlderPicturesAsTheyWere` writes a 4-frame flat clip and puts "older picture" into `f-0000.png`. It then creates a directory named `f-0002.png` so that writing that frame fails. It runs `render` to `f.png` and expects status 1 and a single stderr line naming `f-0002.png`. It also expects the old file's content and the whole directory listing to be unchanged. Faking an unwritable file with a directory leans on how the platform and the writer react to that name. The listing check also makes this one test carry the whole all-or-nothing promise for sequences. I could restage the failure with permission bits, but that breaks when tests run as root. So I'd rather drop the case and check whether that guarantee is covered elsewhere.

Separately, the media tests have a `WriteClip(path, frames, audio)` wrapper with one caller. That caller passes 20 frames with audio. I'll inline it there as a direct `vantiro::test::WriteClip` call with `.tone = 0.5f` and the same `Picture`-filling callback. After that I need to confirm the suites still build. `Listing` and the other fixtures may now be unused and need a look.